The reusable-areas recovery mode ignores the new read options: it never asks the drive for a chosen read speed or reports what the drive says, and a keep-going rescue gets only retries and the mapfile. So slow retries and rate logging have no effect there. It should honour them like the other mode.

Today recoverReusableAreas checks the profile, the DVD medium and the extended area. Then it reads the volume descriptors and, when keepGoing is set, builds its RescueSession from a RescueSettings put together on the spot from only options.retries and options.mapfile. The speed request, slowRetries and rateLog never reach this path. Rather than grow that inline struct field by field, I call the shared prepareReads(drive, options) and pass its result to rescue.emplace. That keeps both modes applying the speed and building the keep-going settings the same way.

I call it right after requireExtendedArea. There the disc is known to be a usable DVD-RW, and nothing has been read yet, so the speed is set before the descriptor reads. I call it even when keepGoing is off, because --speed applies in both modes. The reusableDiscIdentity argument stays as it was. A test should check that --speed is requested and reported in this mode without keep-going. It should also check that retries, mapfile, slow retries and the rate log all reach the rescue session.